Two test files each carry their own copy of the same setup. One copy is a Waiter observer that pauses by running a Qt event loop. The other is a fixture that loads the small test soundfont and sets it as the default for every stream, then frees it afterwards. The duplication should go, so that this setup lives in one place and new conversion tests can reuse it without copying it again.

Right now ConversionTest and SplitRenderTest are two testing::Test subclasses with the same SetUp. It calls BASS_MIDI_FontInit on kSmallFont, passes a BASS_MIDI_FONT entry of {font_, -1, 0} to BASS_MIDI_StreamSetFonts with handle 0, and asserts that call succeeds. TearDown frees font_. Both files also define the same Waiter, a ConversionObserver whose wait(milliseconds) spins a QEventLoop until a QTimer single-shot fires. That is why both files include QEventLoop and QTimer. Keeping two copies invites drift.

I'll move this into a shared header, conversion_fixture.h, with a SmallFontTest base fixture and the Waiter. The header probably pulls in conversion.h itself, since both files include it in place of conversion.h. ConversionTest needs nothing in SetUp beyond the shared steps, so it just inherits from the base. SplitRenderTest does more in SetUp: it builds midi_ from a held-note song. It must call SmallFontTest::SetUp() first so the font is loaded before rendering. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp still runs after a failure. That is probably harmless. The Qt includes can go wherever Waiter is no longer defined. No test behaviour should change, so the existing tests passing as before is the check.